Reminders today go out one publisher at a time. With many reports outstanding, the collector has to step through each one. He wants a single command that reminds every publisher who is still missing a report. He also wants to reach the mail settings from the main window. When a mail reaches no one, he should be offered a way out instead of a dead end.

At present the main dialog has `sendReminder` and `previewReminder` for one record at a time. The return file is sent through `mailReturnFile`, which builds a `MailMessage` and sends it directly. `handOff_` is built from the window alone, so it cannot ask whether the password may be remembered. I am turning mail building into a value, `MailDraft`, that `returnFileMail` returns. One `sendOrOffer` path can then send a reminder, a batch of reminders or the return file. On failure it offers to copy the draft or show its file, using the new `offer` on the message-box seam. `reminderTo(record, address)` builds the collection-month reminder for one record.

`remindAllMissing` is reached by Ctrl+M and from the context menu. The menu item shows only when `publisherCount() > 1`. The progress window grows `showStep` and `setCancel` so that one window covers the whole series and Cancel stops the mail under way. The `DesktopHandOff` constructor now takes a callback that reads `rememberPassword`. That member is initialised in the constructor rather than in the class body.

Tests should pin down three things. An unsent draft leads to the offer, and each queued choice is honoured. Ctrl+M triggers the batch. Cancelling partway stops the later mails.